The catalogue service client keeps its own copy of the vendor addresses plus a separate "on this machine" switch that callers have to remember to set from LOCALHOST. If a caller forgets, or changes the site root somewhere else, questions go to the wrong place. The client should use the program's one set of vendor addresses, and LOCALHOST on the command line should always decide where its questions go.

Today CatalogueService owns a VendorServices by value and exposes it through vendor(). It also keeps an onThisMachine_ flag that stays false until someone calls setCatalogueOnThisMachine. serviceAddress() passes that flag to vendor_.serviceAddress(bool). That gives two problems. A site root configured on the program's VendorServices never reaches the service's private copy. And the LOCALHOST decision depends on a caller remembering a setter, even though the run state already holds cmdParams. The VendorServices addresses that LOCALHOST may move now take the command line, so the fix is to hold a const reference to the shared VendorServices and have serviceAddress() pass state_.cmdParams. I am not keeping a copy and syncing it, because two sets of addresses could drift apart again.

To keep existing constructions compiling, the vendor argument defaults to a function-local static default-site instance. That instance lives for the whole program, so the reference stays valid. A passed-in vendor must outlive the service. Callers that used vendor() or setCatalogueOnThisMachine will stop compiling and need a look. They probably have to pass the shared instance instead. A test should pin down two things. LOCALHOST in any option entry moves serviceAddress to this machine. A site root set on the passed-in VendorServices shows up in the service's address.